The kelbrin-cli tool can only list the brushes inside brush files. Users want to see brush files laid out the way the folder outline in the app shows them, straight from the command line. A `tree` command taking options and optional paths should do this.

Right now main reads the command word and handles only "list", passing args and the CliStreams bundle to RunListCommand. Anything else prints "unknown command" to err, shows the usage text and returns 2. PrintUsage has a single entry, so "tree" is rejected today. I am adding one more string comparison that routes to RunTreeCommand with the same args and io, matching how "list" is handled. That keeps the dispatch flat and readable with two commands. A lookup table would be premature. The usage text gets a "tree [OPTIONS] [PATH...]" line whose description starts one column further right than the one for "list".

RunTreeCommand itself, and the header that declares it, still need writing elsewhere. The outline logic probably belongs in shared code so the app and the CLI agree. Tests should check that "tree" reaches the new command instead of the unknown-command path, that unknown commands still return 2, and that the usage output includes the tree line.